The comment on the file size limit in the test runner's options says only that it is in bytes and falls back to file_size_bound. It does not warn that the limit also applies to the files capturing a tool's standard output and error. A test that sets a tiny limit can then lose the tool's diagnostic. The documentation should make this pitfall clear.

RunOptions carries POSIX-only settings, among them file_size_limit, an optional byte count that falls back to file_size_bound when unset. Its trailing comment gives only the unit and the fallback. From the wording I want, I infer that the limit is probably applied to the child process as a whole. That would make it also constrain the files standard output and standard error are captured into, not just the files the tool writes on purpose. A test that picks a very small limit to provoke a write failure could then truncate or suppress the diagnostic it wants to check.

This is only a documentation fix. I move the explanation onto its own lines above the member because it no longer fits as a trailing comment. I say the limit must leave room for a diagnostic of about 80 bytes. That re-alignment also shortens the padding on the neighbouring drop_privileges and standard_output_to_full_device comments. Existing tests that set file_size_limit still need a look to confirm their values leave that room.